File uploads to the storage host go out as fast as the connection allows. On a shared or metered link that can crowd out everything else. Users need a way to cap the upload rate, for example through the command-line rate-limit option. The cap should cover all file transfers together, and a change to it should take effect on uploads already in flight.

ServiceTransport is the piece that, with m_streamBodies set, hands each body-carrying request to its own StreamedRequest. StreamedRequest's writeBody fills the socket block by block, and the only brake is how far it may run ahead of the connection. Nothing bounds bytes per second. The cap has to be one object shared by every concurrent transfer. A per-request rate would let N uploads use N times the limit. MuxClient therefore owns a single shared_ptr limiter, creating an unlimited one when the options carry none, and passes it down through the session transport into every StreamedRequest.

In this file, the constructor gains the limiter, defaulted to empty so other transports keep their present behaviour. sendOnce forwards it when it builds a StreamedRequest. A null limiter means no throttling. Inside StreamedRequest, a zero grant arms a timer and writing resumes when it fires. Because the wait comes from the limit and not from the host, that resume restarts the idle timer. stopTimers must also stop the throttle. A test should pin a low rate across two concurrent uploads and check that their combined throughput respects it, that a throttled upload is not cancelled for idleness, and that a rate change mid-transfer applies.